The options dialog header, its source file and the day-view tests no longer match the project's formatter. Brace initialisers lack the space before the brace, and trailing comments are padded to old columns. The code should be reformatted to the house style so formatter checks pass and later edits yield clean, small diffs.

This is formatting only. In the header, the constexpr QPoint members pageOrigin and taskTimeListAt are written with no space before the brace initialiser. The trailing comments on the three OK-step signals are padded out further than the longest declaration needs. The formatter's current settings put a space before braced lists and align trailing comments one space past the longest line in each run. The same drift shows up in TForm5::fillFromRow and TForm5::confirm, where "step" comments sit at old columns. In the day-view tests, long lines are wrapped below the configured column limit.

I run the formatter over the whole set rather than hand-editing. Because fillFromRow, confirm and the tests change with the header, the files stay consistent. Output such as the split rewriteEntries call, or m_watcher->start() breaking out of the aligned comment block, is accepted as the tool produces it. Nothing needs testing beyond a clean build, since no tokens change. I should check the tests still compile, though QList<QRect> {…} keeps the same meaning.